A request today reports only a free-text failure message, or an empty string on success. The run logic cannot tell a refused connection from a certificate problem, a cut-off body or an empty answer. The Fetcher interface should give back a structured outcome that carries the kind of failure and the HTTP status. The test fetchers also need to keep compiling and keep behaving as they do now.

Every Fetcher override returns a std::string: empty means the page arrived, and anything else is the cause shown to the user. StuckFetcher returns "no answer", EmptyPageFetcher writes an empty file and returns an empty string, and FailingFetcher hands back whatever cause it was built with. Once the interface returns RequestOutcome, these test doubles have to match it, or the test build breaks. The thread code wants to count failures by kind and to tell a failed page from an empty one. Matching on strings would break as soon as a message's wording changes. That is the case for a typed outcome rather than a prefix convention in the message.

The mapping stays simple. Wherever an override returned an empty string, it now returns Answered(). Wherever it returned text, it returns FailedAs(Outcome::kOther, text), so the old message survives as the description. These doubles model no real network fault, so kOther fits better than kConnect or any other real kind. The out-of-line definitions and PartlyFailingFetcher get the same treatment. The HTTP tests should pin down that a good answer is Ok() with the right status, and that each failure maps to its expected kind. A helper that turns an outcome into its user text lets the existing message checks stay.